The file index keeps state that several threads touch (the pending watcher events, the stats, the observer list, the setup problems) behind a plain mutex. Which fields that mutex covers is said only in comments, so nothing catches an access made without the lock. Work that must stay on one queue (the index, store and position queues) is likewise confined by convention only. I want the compiler's thread-safety analysis to cover this shared state, and debug checks that confined methods run on their queue. Timed waits and settling behaviour must stay as they are.

Today FileIndex::Shared holds a std::mutex together with events, drainScheduled, stats, nextObserverId, observers and problems. Only comments like "under mutex" say these belong to it. The small Starting struct used during start() is built the same way: a mutex, a done flag and held log lines. Every access goes through std::lock_guard or std::unique_lock, which clang's thread-safety analysis cannot reason about. A missed lock therefore compiles cleanly and shows up, if ever, as a rare race.

I'll switch these to the project's Mutex and MutexLock from core/Mutex.h and mark each shared field ABSL_GUARDED_BY(mutex), in Shared and in Starting alike. The atomics (stopping, contentReads, itemsSeen) stay as they are. The analysis then names every unlocked read or write. The other users of std::mutex across the codebase are moving the same way, so FileIndex fits one pattern rather than a local one. Simply writing annotations next to std::mutex would check nothing.

The harder part is the condition waits. The rescan timer calls timerWake.wait_for with a stopping predicate, and waitUntilSettled calls changed.wait_for with a short slice. With MutexLock I wait through lock.waitUntil(cv, deadline), which I read as returning false once the deadline passes. For the timer I compute a due time once per round and keep waiting while not stopping and the wait returns before that deadline. I break if stopping is set, and otherwise unlock, post rescanRoots to queue_, and lock again. Because the deadline is fixed up front, a spurious wake does not stretch the interval. stop() still sets stopping under the lock and then notifies timerWake, so the timer sees it on waking. In waitUntilSettled I turn the predicate loop into an explicit one. It returns true as soon as stats are settled and the watcher is idle, false on stopping or once the deadline passes, and otherwise waits until the earlier of the deadline and now plus 20 ms. The old code re-evaluated settled() after the loop. The new one checks settled before stopping and the deadline on each pass, so the results should match.

Next, the queue confinement. load, crawlRoots, walk, handleEvents, flush, startPositionReads, maybeFinishPositions, updateStats and rescanRoots all touch queue-owned state, so each gets QM_ASSERT_ON_QUEUE(queue_.get()). The lambdas passed to storeQueue_, and storeChanges, assert on storeQueue_. In the task handed to positionQueue_ I put the assertion after the early return on stopping, so that early return still comes first. These cost nothing in release builds, probably, but make a misrouted call loud in debug builds.

For edge cases, timedWait-style loops must not busy-spin. The inner timer loop has an empty body and relies on waitUntil blocking until a notify or the deadline. Also, updateStats now asserts the queue before it takes the shared lock, so the lock order is unchanged. watcherBusy is called under the lock exactly as before.

For tests, the key point is that the annotated build produces no thread-safety warnings. Behaviourally, three things should hold. First, the rescan timer still fires roughly once per unwatchedRescanInterval and exits promptly when stop() runs. Second, waitUntilSettled returns true once settled, returns false on timeout, and returns false promptly after stop. Third, a normal start, crawl, event and stop cycle trips none of the new queue assertions.